When a header loads a bad stream, its main and sort column should be exactly what they were beforehand. Today they can change. A stream in the old layout may leave them pointing past the header's columns, and a later failed load then shifts them. The header should survive a bad load unchanged.

In TDTHeader::LoadFromStream, the header's state is saved into a memory stream before anything is read. If ReadFromStream throws, the catch restores FParentFont, rewinds that saved stream, re-reads it, and reapplies the unstored per-column fields. Re-reading goes through the normal path, so main and sort column probably pass through their setters, which fit them to the column count. An old-layout stream, by contrast, leaves them as they were, even past the columns it brought. So after a bad load the header can come back with a different main or sort column than it had. My plan is to capture FMainColumn and FSortColumn next to parentFont before the try, and assign the fields directly once the re-read finishes. I won't route this through the setters, because they would clamp the values again.

For the test I add three columns, set main to 2 and sort to 1, and load an old-layout stream with version 0 and no columns. I save that as the baseline. Then a bad stream with a huge column count should fail with 2002, the saved integers should match the baseline, and SortColumn() should still be 1.